The compatibility-check benchmark gives its pass/fail verdicts on wall-clock time. On a machine shared with other work, such as a busy CI runner or a laptop running other jobs, the clock also counts time spent waiting for a core. The check can then be marked TOO SLOW when its own cost is well within the 2 ms and 0.1 ms limits. The verdicts should judge what the check itself costs. The clock time and the machine's load should still be printed alongside, so a reader can see when contention is skewing the numbers. Each figure should also have a readable description.

The benchmark's main runs the benchmarks through a FigureRecorder. It then reads recorder.ms, which is keyed by benchmark name and holds microseconds, and prints three verdicts. One is the whole check against 2 ms. The other two are the effect-edit and speed-edit updates against 0.1 ms. All three use those clock figures. The labels are raw function names, except for the whole-check line. When other processes compete for cores, the measured real time grows with scheduler waits, so a loaded machine can produce a false TOO SLOW. That is noise, not a regression in the check.

The fix is to judge on CPU time. Google Benchmark already reports it on every Run via GetAdjustedCPUTime. I could change FigureRecorder itself to record CPU time. But it lives in bench/figures.h, probably other benchmarks use it, and its ms map would then mean something else to them, so that needs a look before touching it. A small subclass is less invasive. It overrides ReportRuns, collects CPU milliseconds into its own map, and then forwards to the base so recorder.ms keeps its clock figures for display. I am assuming the base's ReportRuns is virtual, since it is passed as the reporter. I pick the same kinds of run the base probably picks: a plain iteration when repetitions are at most one, or the "median" aggregate when repetitions are requested. If I took every iteration under repetitions, the last repetition would win arbitrarily. GetAdjustedCPUTime is in the benchmark's unit, microseconds here, so I divide by 1000. All three benchmarks need to keep Unit(kMicrosecond) for that to hold.

For the output, I replace the two separate print paths with one table of name, description and limit, and loop over it. That gives uniform lines with CPU time, the limit, clock time and the verdict. The verdict compares CPU time against the limit, strictly less than, as the clock comparison did before. A filtered run that skips a benchmark still produces no line, because I skip names missing from cpuMs. After the figures I print the one-minute load average from getloadavg along with the online core count from sysconf. That way a wide gap between clock and CPU time can be explained at a glance. Both need unistd.h and cstdlib, which ties the benchmark to POSIX. I accept that for a benchmark, and if getloadavg fails the line is simply omitted.

The header comment needs a sentence saying the verdicts are on CPU time with the clock time and load beside them. Since recorder.ms keeps being filled by the base class, clock output stays consistent with other benchmarks.

To check it, I run once plainly and once with repetitions. Each verdict line should appear once and show median figures. The CPU value should be no larger than the clock value on an idle machine. On a deliberately loaded machine the clock should grow while the verdicts stay the same.